Several save paths each repeat the same open-temporary, write, commit sequence around AtomicFile, and they differ slightly in error codes and backup handling. I want one shared way to do a safe atomic write, so every caller behaves consistently and new writers can't get the steps wrong.

Right now write_paste builds an AtomicFile on PASTE_FILE_NAME, returns nullptr if it can't open, returns nullptr if write_paste_file fails, and otherwise calls commit() with its default argument. Image saving, library saving, prefix reports and the document writer all hand-roll the same three steps with their own "cannot create" codes and backup choices. I'm adding write_atomically(path, mode, writer, backup) next to AtomicFile. It returns 50 when the temporary can't be made, the writer's code if that is non-zero (the old file stays untouched), and otherwise commit's result. Each caller except the document writer, which hands on its own writer, then passes its writer as a lambda.

For the paste file I pass backup false explicitly. That needs a check against commit's declared default, because I can't tell from here whether the old default call made a backup. write_paste only maps the result to PASTE_FILE_NAME or nullptr, so the uniform 50 costs nothing there. In other callers LIB_CANNOT_CREATE and DOC_CANNOT_CREATE turn into 50, and I still need to check whether any caller compares against those constants. A test should pin down three things: a failing writer leaves the existing file unchanged, an unopenable path returns 50, and a successful paste returns the file name with no backup left behind.